karvelo-get has three gaps. First, it always exits 0 on success and non-zero otherwise, so a script cannot tell a bad command line, a local file problem, a server error, a refused login, a rejected certificate or a lost connection apart. Second, there is no way to choose which certificates HTTPS servers are checked against, or to turn that check off. Third, delay and time-out options accept any non-negative number, including values too large to handle and a zero time-out. The tool should document distinct exit statuses, offer `--cacert`, `--capath` and `--insecure`, allow `-o -` for standard output, and reject out-of-range numbers with a clear message.

Today the option parser puts each numeric option into an `std::optional<int>` through a map from option name to pointer. `ToInt` reads the text with `std::from_chars` into an int and refuses anything negative. Every refusal gives the same message, that the option "needs a whole number". All seven numeric options share that one rule: any int of zero or more. The usage text ends by saying the exit status is 0 exactly when the download finished, and that is all it says about exit statuses.

The range check is too loose for the time-based options. Delays and time-outs are counted in milliseconds inside, so a number of seconds near INT_MAX overflows when it is multiplied by 1000. The largest safe value is INT_MAX / 1000, which is 2147483. A `--timeout` of 0 is also accepted, although abandoning an attempt after zero seconds without data makes no sense. The counts (`--retries`, `--connect-retries`) and the sizes (`--truncate`, `--rollback`) can keep the full 0 to INT_MAX range.

One shared bound cannot express this, so I will give each entry in the map its own least and most values, plus a unit word for the message. Checking each option after the loop would scatter the bounds away from the names. Keeping them in the table puts each option's limits in one place, and the help text can state the same bounds.

I will parse into a long long, so that a value just above INT_MAX but still within a long long reaches the range check and gets a specific message, "--timeout takes 1 to 2147483 seconds, not 2147483648". It should not fall back to the generic one. A negative number is no longer a parse failure; it now gets the range message. Text that is not a number, or is too large even for a long long, still gets "needs a whole number". I will also reject empty text explicitly, although `from_chars` probably fails on it anyway. The narrowing cast back to int is sound only because every upper bound is at most INT_MAX.

The same parser needs `--cacert` and `--capath` as text options and `--insecure` as a flag. These are stored in new `caFile`, `caPath` and `insecure` fields of `GetOptions`. The HTTP client gains an `HttpTrust` structure and `SetTrust`, falling back to SSL_CERT_FILE and SSL_CERT_DIR when nothing is given. The usage text must describe these options and what `--insecure` gives up, without overstating it. It must also explain `-o -` and list the exit statuses: 0, 1 to 6, 64 for command-line mistakes and 130 for an interrupt.

The program's main flow maps the cause of a failure to those codes. It prints the cause last, and it sends status lines to the error output when the file goes to standard output. I still need to check that `-o -` really reaches that path and that the trust settings reach every `HttpClient` the engine creates. The README should list the same exit statuses.

Tests should pin down several cases. `--timeout 0` must be refused with the range message. `--retry-delay` and `--connect-delay` must accept 2147483 and refuse 2147484. `--retries -1` must now give the range message, and `--truncate abc` must still get the whole-number message. A value above INT_MAX for `--retries` must be refused with the range message, not wrapped around. `--cacert`, `--capath` and `--insecure` must each set their field. The help output should contain the exit-status table.